When the disk fills up while a theme package is being downloaded or the client zip list is being written, the install steps do not reliably leave the user's earlier files intact or tell them plainly what went wrong. What is wanted: on a full disk, loading a package keeps the previously installed _ZQUI.zip unchanged, applying does not leave a partial ClientZips.txt or stray temporary files behind, and each step shows exactly one message that names the affected file and says the disk is full (磁盘空间不足). This needs a test that runs on a deliberately tiny disk.

The existing InstallTest cases cover backup failures, such as the list staying when no backup can be made, but none exercises a write that fails because the volume is out of space. LoadSelectedTheme and ApplySelectedTheme probably write to temporary files and then replace the real ones. If a write runs out of room partway, I want the earlier package to survive untouched, no half-written list or temp file to remain, and the message to name the file and say the disk is full instead of reporting a generic failure. The error paths themselves still need a look to confirm which system error they map to that wording.

I can't fill the developer's real disk, so the test reads QUORVEL_FULL_DISK_DIR and skips when it is missing or too long for the buffer. A wrapper script mounts a 320 KB tmpfs and sets that variable. Under Wine the directory arrives as a Unix path, so I flip the slashes and prefix Z:, which Wine maps to "/". A mocked write failure would be simpler, but it would not check the real errors the code gets back under Wine, and those are the errors that have to become the full-disk message.

For setup I clear any old package and list, write a small known earlier package, then write a 300 KB filler. After that I keep adding 512-byte files, each named by the current entry count, until a write fails, so not even a short list fits. Selecting item 6, the 1.8 MB package, guarantees the download cannot fit.

The test pins down that each run shows exactly one message, and that the message contains the full package or list path plus 磁盘空间不足. After Load, Holds(package, earlier) must still pass. After Apply, the list must not exist. Finally, every name left in the directory must be either _ZQUI.zip or start with "filler", which catches leftover temp files. The failure message prints only the name's length, not the name. Cleanup deletes everything in the directory so the tmpfs can be reused.